When a photo's file name is not valid UTF-8, for example a Latin-1 "café.jpg" copied from an old camera or share, the tool loses the file. The existence probe and the creation-date lookup both go through Qt's name conversion. On Linux that conversion can turn the stray bytes into replacement characters and stat a different path, so the probe answers wrongly and `lumenscribe date` finds no creation date. Both probes should see the file exactly as it is named on disk, whatever bytes the name holds.

FileProbe::exists encodes the path with QFile::encodeName and calls lstat. creationDate builds a QFileInfo. On non-Mac, non-Windows systems it takes the earlier of lastModified and birthTime. On macOS and Windows it uses birthTime only. The trouble is the encoding step. A name read from disk whose bytes are not UTF-8 ends up with U+FFFD in the QString, and on the way back it becomes different bytes. So lstat and QFileInfo look at a path that does not exist. QFileInfo gives me no way around this, because it encodes internally.

I will route both probes through NativePath::encode, the byte-preserving encoder that the rest of the naming code is moving to. Its tests show that every byte sequence they list round-trips and no replacement character appears. On Linux I will call statx with AT_FDCWD directly and request STATX_MTIME | STATX_BTIME. I take the mtime, lower it to the btime only when stx_mask reports that btime is present, and convert to seconds. The earlier-of rule is the one the old non-Mac branch used. Like the old QFileInfo path, statx gets no flags, so it follows symlinks, while exists keeps using lstat. QFile is no longer needed in this file, and fcntl.h supplies AT_FDCWD.

The #else branch becomes birthTime-only with QFileInfo. That is right for macOS and Windows. Other non-Linux Unixes lose the mtime fallback, which I accept for now. One edge case is a path whose encoding contains a NUL byte. The C calls would silently truncate it, so both probes reject it up front: exists returns false and creationDate returns nullopt. A test should create a raw-named file such as "caf\xe9.jpg", set its times with utimensat, and check that exists and creationDate both answer for the decoded name.